This file no longer matches the formatting the rest of the codebase is moving to: its access specifiers sit flush with the class keyword, and the timer-scheduling return statement wraps awkwardly. Bring it in line with the shared style so formatting checks and diffs stay quiet.

Right now `QueueTimer` and `SystemTimeSource` put `public:` and `private:` at column zero. The `return` in `SystemTimeSource::scheduleTimer` wraps the arguments of `foundation::Timer::schedule` and lines them up under the opening parenthesis, far to the right. The surrounding sources are being reformatted the same way. Access specifiers get a two-space indent. Long calls break right after the outer opening parenthesis and continue one indent deeper. Long lines that ran past the limit get wrapped. So the cleanest fix is to apply that style here rather than hand-tune this file differently.

Nothing about behaviour moves. `QueueTimer` still forwards `invalidate` and `isValid` to the held `foundation::Timer`. `scheduleTimer` still moves the queue and the task into `Timer::schedule` and wraps the result in a `shared_ptr`. The edit is whitespace and line breaks only. No new test is needed beyond the existing timer tests continuing to pass and the formatter reporting the file clean.